When the install log is missing, uninstalling leaves almost everything behind. Only the desktop and Start Menu shortcuts go. The suite's programs, the icon, the Quick Launch shortcut or taskbar pin, and the empty Start Menu group all stay, and the uninstall entry should also be cleared. The uninstall should still remove what the suite itself installed. It should keep the user skin, which may hold the user's picture, along with any file the user added and the install folder that contains them.

When UninstallRun finds no log, its fallback builds a log of its own from the layout. Today that log holds only the desktop shortcut and the Start Menu shortcuts, as the comment says the files stay. I can rebuild more than that. For each entry in suite::kInstalledFiles, I take the file's current stamp from the system and record the file only if it exists. Using the stamp as the file is now should let the normal removal path delete it as if it had been logged. The user skin is the exception and gets skipped, since the hub may have written the user's picture into it. I add the install folder and the Start Menu group as folders, on the assumption that folders are removed only once empty. On XP I add the Quick Launch link, trimming any trailing backslash from that place with a small helper. On later Windows I set the pin to the hub path instead.

The test should delete Install.log and drop in a user file. After uninstalling, only UserSkin and that file should remain, and the install folder should be reported in kept_folders. Links, pin, group and entry should all be gone.